Runs now record where built-ins fell back, such as an unreadable date, a division by zero, or a variable that is not a number. The batch tool cannot yet print these notes. It should show each one the same way it shows warnings: the note's text, then the sentence line with carets under the place it refers to. This lets users see where in the rule the fallback happened.

The batch text layer can already render a warning through rulecalc_text_warning. That function takes the GBK sentence, the message and a position, then hands back the shown text in the output encoding. A note differs in two ways. Its text carries a "note: " prefix, and it needs a caret span of a given byte length, because it points at a call's name, a "/" or a variable name, not at a single spot. So I am declaring rulecalc_text_note next to the warning function. It takes the sentence, the note's whole text, the position, and a length in bytes. It returns the result through shown and shown_length, in the same form as the warning function.

The implementation goes through Converting and calls DescribeNote, which probably needs adding or checking, with the prefix added on that side. The caller works out the length. It uses the function name's size, or the argument's size when the function is empty, which means a variable. Tests should check the "note: " prefix, carets under a multi-byte GBK name, a single-character "/", and text containing Chinese characters.